`collateLike` gets pathologically slow when a LIKE pattern contains several `%` wildcards. Each `%` tries every possible split of the rest of the value, so a pattern such as ten `%a` followed by `%b`, run against a couple of hundred characters with no match, can take hours. Since the check runs once per row, a single query can stall. Matching should take time roughly proportional to value length times pattern length. Results must not change: escaping, `_`, bracket sets, unclosed sets as plain characters, trailing-blank trimming, case rules, and consecutive or trailing `%` must all behave as they do now.

Today `collateLike` trims trailing blanks and hands off to `likeFrom`, which walks value and pattern together. An escape character followed by another character matches that character literally through `sameLetter`. `_` consumes one character. `[` goes through `matchSet`, and when that reports no valid set the `[` is compared as a plain character. On `%`, the code skips any run of consecutive `%`, returns true if that reaches the end of the pattern, and otherwise calls itself for every start position from `vi` up to `v.size()`. That loop is the problem. With k wildcards and a value of length n, the number of splits grows like n to the power k. A failing match visits all of them, because nothing remembers that a given (value position, pattern position) pair has already failed.

I can see two fixes. One keeps the recursion and memoises failures in a table of size value length times pattern length. That caps the time, but it costs memory per row and still recurses deeply. The other relies on a property of this pattern language: every element except `%` matches exactly one character. So if the pattern fails after a `%`, the only useful retry is to let the most recent `%` absorb one more character and resume right after it. Earlier wildcards never need to give anything back, since any match they could enable is also reachable through the last one. This is the usual two-pointer wildcard match, with constant memory and time bounded by value length times pattern length. I'll take that.

To make it clean I'll pull the single-element match out of the loop. Given a pattern position and one value character, it either returns the index after the element or signals a mismatch. It handles an escape pair, `_`, a bracket set, and a plain character, with the same fall-through for an unclosed set as now. The main loop then only tracks the position right after the last `%` run and the value index where that `%` resumes.

Escaping needs care. Before, the escape check ran before the `%` check. An escaped `%` is safe, because the element matcher consumes the escape and its target together, so the loop never lands on that `%`. The trickier case is an escape character that is itself `%`. The old code treated it as an escape when another character followed, so my wildcard test must reject a `%` that equals the escape and has a following character.

At the end of the value, any trailing `%` run is skipped and the result is whether the pattern is exhausted. That keeps `""` matching `"%"`. It also covers `"abc%"`, `"a%%b"`, and `"_"` against an empty value, which must stay false. A trailing escape with nothing after it is still a plain character, because the escape branch only applies when a following character exists.

Tests should pin the cases the greedy approach could get wrong. `"abcabd"` against `"%abd"` checks that the `%` gives back what it took. `"aXbXc"` and `"aXbXd"` against `"a%b%c"` check multiple wildcards. `"%_z"` against `"xyz"` and against `"z"` checks `%` next to `_`. `"%!%%"` with `!` as escape checks a literal `%` between two wildcards. I'll also add a timing test that runs the ten-`%a`-then-`%b` pattern against 200 `a`s, once with a trailing `b` and once without, and keeps it under a loose bound. That guards against a return to exponential behaviour without making the test flaky.